The table tool only accepts latitudes and longitudes as spaced degrees, minutes, seconds and a letter, and dates only day-first. Users who type 46.2, 46.2N, 46°12'N or 2009-06-21 get rejected. Common forms should work, and the error should list every accepted form.

Today a malformed --lat such as "46 12 N" fails with exit status 2, empty stdout, and a single stderr line. That line gives the reason (no capital N, S, E, W or O after the seconds) and then a hint that names only the spaced form. Since the angle reading is probably being widened elsewhere, the hint has to list what is now accepted: signed decimals with north positive, 46.2N, 46°12'N, 46°12'0"N, and the quoted spaced form. I keep the reason text as it is and change only the hint. That keeps the message at one line.

Dates get the same treatment. WindowOrder reverses any text whose fifth character is a dash, so ISO order is read as DD-MM-YYYY. For months, "1-" is then prefixed. The expected-format hints now name both orders. This test should pin the exact new stderr text, status 2 and empty stdout.